Two problems in the score queue need fixing. First, when a correction to a score that has already been shown is replaced again before it appears, the new entry loses its corrected flag, so the displays stop flagging it. Second, a gymnast whose first and last names together exceed the display name column can fail to have their score queued. Both the flag and the score must survive.

Today storeScore marks an entry corrected only when the caller says so or when the existing row for that number and event has Status Sent. If the existing row is still Queued but was itself a correction, the replacement comes in uncorrected. Yet the displays still show the score being corrected, so the flag must carry over. I'll also select the corrected column in the existing-row query, and treat a Queued row with corrected non-zero as a correction. The test queues a third score at Noon plus 180 seconds and checks that both the table and the grid's CorrectedColumn still say corrected.

The name goes into ScoreBoardQueue.GymnastName, which holds 100 characters. Two 50-character names joined by a space make 101, and that should not cost the gymnast their score, so I'll cut the name to the column length rather than reject it. If the cut ends on a high surrogate, I drop that too, so no half character is stored. The test checks that the stored name equals the first 100 characters.